The chart window harness can only hold one screenshot setup: markers set, a row selected and the mouse over the main chart. The newer parts of the window can't be shown that way. These are the time axis with the statistics readout between the markers, and the scatter tab with its hovered point and readout. Please add an optional scene argument after the hold seconds: `markers` (the default, as today), `time` and `scatter`. Each should leave the window in a state worth capturing, so these views can be checked and documented offscreen without clicking through by hand.

Today `main` calls `setScene` whenever `--hold` is given. `setScene` places both markers, selects a grid row and sends one synthetic `QMouseEvent` to the `plot` widget. The event lands at x = 70 % of the records and halfway up the plot height. The harness has no other state. I need two more scenes, chosen by a fourth argument. Anything missing or unrecognised should keep today's behaviour, so existing screenshot scripts don't change.

The mouse move is the part that both new scenes reuse, so I'm pulling it into a `hover` helper. The scatter scene must point at an actual data point, not halfway up, so the helper takes an optional y value. When y is absent, the helper keeps the old halfway behaviour. The helper also calls `replot` first. Otherwise `coordToPixel` could use a layout from before the axes were changed by the earlier calls, such as the tab switch, a zoom or a new axis. Then the event would miss its target.

The time scene builds on `setScene` rather than repeating it. It unchecks five of the `seriesShown` boxes (indices 4, 5, 6, 8 and 9) so the chart isn't crowded, and turns on `timeAxisSwitch`. It then narrows the keys with `PlotView::showKeys` to 30–36 % of the records, which is roughly half an hour of driving. Both markers move inside that window, at 31.2 % and 34.5 %, so the statistics cover a visible stretch. The hover goes between them at 33 %. I reach the plot as a `kq::PlotView`, not a plain `QCustomPlot`, because `showKeys` lives there.

The scatter scene switches `chartTabs` to index 1 and picks the two parameters by their displayed titles, engine speed against the air flow sensor voltage. `setCurrentIndex` alone won't do. The scatter view probably rebuilds on `activated`, and Qt emits that signal only on user interaction, so I emit it myself after setting the index. Then I replot and take the middle entry of graph 0's data. I hover exactly at that point's key and value, so the view's nearest-point search finds it. That should bring up the red circle it now draws in its second graph, plus the record readout. The `scatterRecords` note should also show the record range between the markers left by `setScene`.

There are edge cases. If a title isn't found, `findText` returns -1 and the selector is left empty. The view then probably clears its data, and taking the middle point of an empty graph would be invalid. This is acceptable only because the harness always runs on the full synthetic dump, which has both parameters. I'm leaving a guard out, but that assumption is worth remembering. The scatter point data is read through `QCPGraphData`, so it depends on graph 0 staying the point cloud and graph 1 the highlight. The argument is read only when `argc > 4`, and an unknown name falls back to `markers`.

This is a manual tool, so the check is running each scene offscreen with a hold and looking at the captures. In the `time` capture I expect five series, time labels on the x axis, the markers in view and statistics filled in. In the `scatter` capture I expect a point cloud with a margin on x, since `setShowsPoints` now pads the key axis. A point should be circled, the readout filled, and the records note naming the range. The `markers` capture should look exactly as before.